When the request headers a task sends are shown to the user, for example in the progress log or a run report, the values go out as typed. That includes Authorization tokens, cookies and API keys. Anyone reading the log or a screenshot of it sees the credentials. Credential values should appear masked as "***". For Authorization headers the scheme should stay visible ("Bearer ***", "Basic ***"), so the user can still tell which kind of credential went. Other header lines should appear unchanged.

The header code already turns a task's header lines into what each request sends, through HeaderLinesFor and HeaderValue, but nothing prepares those lines for display. I am adding a function that takes the CR LF separated "Name: value" lines and returns them for display. Each line splits at its first colon. A line with no colon, or whose name is not a credential, goes through as it stands. Empty lines are dropped, so the output keeps one CR LF after every line.

To decide which names are credentials I compare in lower case. Cookie matches exactly. Any other name matches if it holds auth, token, secret, pass, key or session. That one substring test covers Authorization, Proxy-Authorization, X-Api-Key, X-Auth-Token and the like without a list I would have to keep up. It will also mask some harmless names whose text happens to contain "key" or "pass". For display that is the right way to err. For a masked value I skip the leading blanks. Then, only when the name is exactly authorization or proxy-authorization and the value has a blank after a non-empty first word, I keep that first word and its blank before "***". A Cookie value such as "a=b c=d" must not leak its first pair, which is why this is limited to the authorization names. A bare token with no scheme becomes plain "***".

The header's declaration comment should state these rules. A test should pin down that Bearer and Basic keep their scheme, that Cookie and X-Api-Key become "***" in full, that case does not matter, that colon-less and ordinary lines come through untouched, and that empty lines disappear. Where the progress output uses this still needs a look.